The engine's caching defaults currently follow the VEXA_ENGINE_CACHE environment variable. So an ordinary program built on the engine changes behaviour depending on its environment. The switch should start off and change only when a program turns it on itself. Only the engine's own test programs should react to that setting.

Right now cache_default() reads VEXA_ENGINE_CACHE lazily the first time it is asked, because default_switch starts at -1. Any process with that variable set to a non-zero value therefore gets data_cache_mode 1 and cache_mode 1, plus a started block cache, in every settings block it initialises. That is fine for the test harness, which runs the suite with caching on and off. For an ordinary program it is a hidden knob it never asked for. I am making the switch start at 0 and having cache_default() return it directly. The variable then means nothing to the engine itself. The test programs probably need to read it and call cache_set_default themselves, and that wiring still needs a look. The header comment has to say this too.

The settings defaults test already forces the switch to 0 before building a block. Its getenv guard was only a workaround for the environment leaking in, so it can go. The test can then pin both data_cache_mode and cache_mode at -1 unconditionally, and the name should describe what it actually checks.